The brace style in the leveller code is inconsistent. In this reference implementation, some blocks put the opening brace on the same line and some put it on its own line. Related files differ in the same way, as do other details like access specifier indentation, comment column alignment and line wrapping. We want all of these sources in one consistent formatting style. Behaviour must not change in any way. The point is cleaner diffs and reviews later, so that style noise no longer hides real changes to the signal path.

In CLevellerReference, BeginBlock and Frame put the opening brace on the same line as their control statements: the if/else around monoCount and inL/inR, the lowCutMain branch, the mono/else split, the emphasisAmount test and the lowCutSide branch. The functions themselves already have their braces on their own lines. The sibling files show the target style. They use Allman braces for control blocks and namespaces, put a short single statement on the same line as its if without braces, indent access specifiers by two spaces, align trailing comments with a single space, and wrap only long lines. This reference file should follow the same conventions, so its mono-detection block can be compared line for line with the one in TXlatEffect::DoBlock.

I'll make this a purely mechanical reformat. The alternative of converting only the lines I happen to touch would leave the file mixed, which is the problem to begin with. A hand-written, opinionated restyle is also out, because the formatter's output is what the other files use. No condition changes in the process. The monoCount < 32 check, the 0.00001 thresholds for channel equality and for emphasisAmount, and the biquad state updates in lx1/lx2/ly1/ly2 stay exactly as they are. The one risk is an else becoming attached to the wrong if, and moving braces alone cannot do that here.

No tests need changing. The existing comparisons between the reference and the effect output should pass unchanged, bit for bit, because the compiled code is identical. A useful check is to run the full suite before and after and confirm that the StereoBuffer outputs from CLevellerDriver::Run match exactly. It would also be worth running the formatter in check mode over the whole tree, so that any file still off-style shows up.